When encrypting or decrypting from the main window, an output can take its final name yet still be incomplete: its folder may not have been synced to disk, it may not have received the intended access mode, or an old file may still be sitting beside it. Today the error shown does not say that the output exists. When creation fails and an unfinished output is left behind, the user is not told which leftover file to delete. The message should name the file, say what it lacks and why, and keep the output in place.

Controller::ShowCreateFailed takes a FileJob and chooses a message. It handles special errors such as kLinkOfOtherUser, whose refused link it names. It never looks at job->written, the WriteOutcome that records whether the output took its name and what it left behind. So an output that exists but lacks something is reported as a plain creation failure, which is misleading. The user might delete a good file or miss the unfinished one.

I will add two cases ahead of the existing ones. In the first, written.output is not empty, which means the output took its name. The message will be "output_written_not_clean" with the output path and a sentence built from the parts that apply. Those parts are an aside file (OtherFile, reusing "write_back_other_file_aside"), a replaced old file left under leftPath (the new "output_old_file_left"), access not given (with finalMode & 07777 formatted as four octal digits), and unsynced. I reuse the write-back keys where the wording fits rather than duplicating text. The reason comes from job->error, falling back to EIO when it is 0, so a sentence never reads "success". In the second case, nothing took its name but an unfinished output is left. When an error code and an output name are both present, I join "error_create_file" with "write_back_output_left" so the user learns both why it failed and what to delete.

The two new keys must go into the translation table in both languages. The desktop key list in its test grows from 141 to 143. A controller test, run with the fault library, should make the folder fsync and the fchmod fail. It should then check that exactly one message matches the composed text, that the output stays with the expected mode (0640 when synced-fault, 0600 when fchmod failed), and that the plain file is unchanged.